When the serial link to the sensor goes away, the main window gives only a log line. That happens when the adapter is pulled, the line hangs up, or the sensor stops answering. The title and main area do not show what happened, and the user has to open Connect and type everything in again. The window should show the link's state in its title and say clearly why the link was lost. It should offer a one-step reconnect when the port comes back. It should also offer a per-user "Reconnect automatically" choice in the Connect dialog, so a bumped cable does not end a session.

Right now CMainFrame sets CSensorParentView straight as the central widget. OnUpdateAllViews only calls UpdateCommandUI, and nothing in the frame reacts when the link changes. The document is getting link state of its own: linkFacts, a LinkNotice, Reconnect, PortAppeared and an auto-reconnect setting. DocumentListener is getting an OnLinkChanged hook. The frame needs somewhere to show all of this, and today the only place the user sees it is the log.

I'll add a CLinkView owned by the frame. It is built with the frame, the document and MainWindowCaption(). It wraps the sensor view, so a notice bar can sit above the main area without the sensor view having to know about it. I'll expose it through linkView(). The other choice is to put the bar inside CSensorParentView, but that mixes link status into the panel layout. OnLinkChanged will refresh the command UI, since Reconnect's availability depends on CanReconnect, and then refresh the link view. OnUpdateAllViews will refresh it as well, because the status text and title also change on ordinary connect and disconnect. OnUpdateAllViews may run before link_ exists, since it could fire during construction before the link view is built, so I guard it with a null check. OnLinkChanged can only arrive later, so it calls straight through.

In Connect, the dialog's new checkbox starts from doc_.autoReconnect(). On Accept, I write the value back to the document and store it per user with CLinkView::StoreAutoReconnect. A cancelled dialog leaves the setting alone. Tests should check these things. The central widget still contains the sensor view. OnLinkChanged updates the title and the bar. Accepting with the box toggled changes doc_.autoReconnect() and the stored value, and cancelling changes neither.